When a request asks for the connection to be closed after its answer, the guard still keeps the connection open and goes on reading and parsing what follows, waiting for a next request. The connection should instead close once that answer is sent, and anything sent after the request should be dropped unread.

Today RequestGuard knows only two paths. After requestTaken() and replied(), it waits for a next request and restarts the stall timer. After refuse(), it writes a closing answer, stops the parser from reading, drains what still arrives through readable() a little at a time, and shuts the sending side once the answer is written. A request that asked for closing gets neither path, so bytes sent after it could be parsed as a further request, and the connection lingers. The refuse() logic already does both halves I need. I split it into stopReading() and closeOnceWritten() so refuse() can share them with a new closeAfterAnswer() and with replied(), rather than duplicating the drain-and-linger code.

A new m_closeAfter flag makes readable() drop data the same way it does for a refused connection. With that flag set, replied() calls closeOnceWritten() instead of restarting the stall timer. closeAfterAnswer() returns early if the flag is already set, the connection is refused, or it is closed, so stopReading() never runs twice. The caller that detects the close request still needs wiring. Tests should pin three things: a pipelined request after a close-requesting one is never answered, the answer arrives intact before the close, and a client that keeps sending still receives the answer.